The expected-report text, meaning the XML declaration plus the InstallerResult with its ReturnCode and UserMessage, is spelled out separately in several test files. These include the concurrent-calls test, the report unit tests, the stress tests and the end-to-end tests. The copies should come from one shared definition so that a format change only has to be made once and the copies cannot drift apart.

The concurrent-calls test has its own local ReportOf(thread). It builds the declaration, opens InstallerResult, and writes the ReturnCode as the thread number and the UserMessage as "thread N". The test then checks that the saved Demo.irpt matches one of the kThreads variants. The other suites have their own copies of this too. One takes the code as a string, and the end-to-end header has a Report that accepts a `before` prefix. I'll move one shared Report(int, message) and an XML-declaration constant into a common header in namespace test. I'll use that here in place of ReportOf and not keep a near-duplicate per file.

The call becomes test::Report(thread, "thread " + std::to_string(thread)), which should produce exactly the text ReportOf produced. The key thing to confirm is that the shared helper emits ReturnCode before UserMessage with the same newlines. If it does, the test's "some thread's report is whole" check keeps the same meaning. The single-entry FolderEntries check stays as it is.